System audio capture is tied to one sink's monitor, so when the user switches the default output device, recording stays on the old sink until our own follower moves it. On PipeWire, the capture should instead track whichever sink is the default, as the server follows it.

Today `RecordStream::open` always connects to a named source with `PA_STREAM_DONT_MOVE | PA_STREAM_ADJUST_LATENCY`. The don't-move flag is there because, when the source vanishes, the server would rescue the stream onto the default source, which for system audio is the microphone. The owner then picks the next device itself. That is right for a named monitor, but on PipeWire the server can link a stream with no device, marked with `stream.capture.sink`, to the default sink's monitor and move it along with the default. That gives exact default-sink following without us reacting to events.

So `open` takes a `default_sink_monitor` flag. When it is set, I connect with a null device, set that property, and drop `PA_STREAM_DONT_MOVE`, since the server must be free to move the stream. The latency adjustment stays either way. The target resolver has to tell PipeWire apart by server name and carry the flag through `Target`. A test should check that a default-sink capture sets the property, passes no device and omits don't-move, and that a plain source keeps the old behaviour.